This benchmark keeps its own private helper for binding and running prepared inserts. It duplicates a statement wrapper that the shared bench support code already offers, and it should use that shared one instead. Separately, the "Diarized activities (March of 2004 to 2008)" section does not cover the five years up to 2008. It depends on whatever global end-of-period value happens to be set, so its results are not meaningful or reproducible.

The file defines an Insert struct that prepares a statement, binds values through chained i/t/null calls, steps it, resets it and returns the last rowid. The shared bench::Statement probably provides the same chained interface. I want to alias Insert to it rather than rewrite every call site, so the seeding code stays as it is. I still need to confirm that bench::Statement has i, t, null and run with the same semantics: SQLITE_TRANSIENT text binding, a reset after each step, and run returning the last insert rowid. If any of those differ, the seeding code will silently change.

For the diarized report, frmGenReport2 probably works out its five-year window backwards from modCommon::gEndPeriod. The section is labelled 2004 to 2008, so the end has to land in 2008. Before the section I'll set gEndPeriod to "31-Dec-2008", in dd-MMM-yyyy form rather than the yyyy-MM-dd format that iso() uses. Any later section that reads gEndPeriod will then see that value, so I need to check what comes after. A test should pin down that the generated report's year columns run from 2004 to 2008.